Running the command-line tool with its output sent into the pool file itself, for example appending an export or an error log to the pool, or reaching the pool through another name, writes text straight into the pool and damages people's profiles. The tool should notice when its standard output or standard error is the pool file, write nothing there, and fail with a clear explanation. The help for import also needs to describe current behaviour: imports are all or nothing, people already in the pool are skipped unless --allow-duplicates is given, and --dry-run makes every check.

Right now readPool only hands the path to PoolFile::readAll with Missing::Fail. Nothing checks where stdout and stderr point. A shell redirection such as appending to the pool, or a descriptor opened on a hard link or symlink to it, lets an export or any error message land inside the pool. The commands probably all read the pool through readPool first, so that is the place to refuse before anything is printed. I still need to confirm that every command goes through it.

Comparing path strings would miss hard links, symlinks, relative paths and names like /dev/fd. So I fstat the descriptor and stat the path, and treat them as the same file when st_dev and st_ino match. If the pool does not exist yet, stat fails and nothing matches, which is right. A truncating redirection has already emptied the file before the tool starts. I cannot undo that, but I can make sure nothing more is written.

The order matters. If stderr is the pool, the usual error message would go into the pool too. In that case I point STDERR_FILENO at /dev/null with dup2, opened O_CLOEXEC, and return a short message that then goes nowhere. The failing exit status still tells the user something is wrong. I check stderr before stdout, because the stdout complaint is meant to be read on stderr. The stdout message is a full sentence that says nothing was written and suggests another file. readPool stores the problem in *error and returns false without touching the pool.

The usage text for import changes alongside, to match the import behaviour: all or nothing, duplicates judged by the same names and position and skipped unless --allow-duplicates, and --dry-run running every check.

Tests should pin down several cases. Export with stdout appended to the pool, and again through a hard link, must exit non-zero and leave the pool byte-for-byte unchanged. A command whose stderr is appended to the pool must also leave the pool untouched, with no message text in it. Ordinary runs with output going elsewhere must behave as before, and the help output should list the new import wording.